Held notes in the looper's playback loop are slower than they need to be. For every frame of every held note, the inner loop checks whether the read position crosses the window edges, and it also checks whether the four Catmull-Rom taps fall inside the buffer. For long stretches of a held note, neither check can ever be true. I want the held-note path to skip that per-frame work wherever it provably cannot matter. The output must stay exactly the same, bit for bit, including at window seams and at buffer ends.

Right now runHeldNote works one frame at a time. It calls readStereo, adds the scaled sample into left and right, steps position by speed, and then tests whether that step crossed a window edge. readStereo truncates q to n. It takes the inline weighted four-tap path only when q >= 1.0 and n + 2 < capacity. Otherwise it falls back to readCatmullRom on each channel, which wraps with modulo. So every frame pays for a branch inside the read and a separate edge test, even though a held note usually spends almost all its frames well away from both the window edges and the buffer ends.

My plan is to work out, before the loop, how many frames from the current position cannot reach either boundary. Those frames run through a stripped-down loop with no tests at all. After that stretch, one ordinary frame runs with both checks, and then the process repeats. To keep a single source of the arithmetic, I will move the inside-the-buffer body of readStereo into its own always-inlined function. readStereo will call it on its likely branch, and the fast loop will call it directly. That way both paths compute the identical cubic with identical rounding. The sample operations in the fast loop also match the checked frame's: the same read, the same multiply by level, the same accumulation, and the same position += speed.

I also considered an interface that takes a block-length argument in readStereo, or hoisting the bounds test out using the window alone. Neither covers both limits. The window might extend past the range the read can cover without wrapping, or the buffer bound might be the tighter of the two. So the helper takes the intersection. The lower bound is max(windowStart, 1), and the upper bound is min(windowEnd, capacity − 2). I then pull in each bound by one further whole frame. Summing speed repeatedly drifts from the exact product, and the margin absorbs that drift so a read or a step cannot slip past an edge. The frame count is floor of the remaining distance divided by |speed|, capped at the frames left in the block.

Now the edge cases. If the position sits outside the narrowed range, the helper returns 0, and the loop falls straight through to the checked frame, which handles the crossfade or wrap exactly as before. Speed zero never moves, so it can use the full limit. The comparisons are written as negated positives, so a NaN position or room gives 0 rather than an unbounded count. A stretch that finishes the block has to break before the checked frame, or that frame would index past frames. A tiny window, or a capacity below about four, makes lowest exceed highest, which gives 0 every time. That is the existing behaviour plus one cheap call per frame. I should confirm that the checked frame's tail still writes position back and returns where the comment says it does. It returns `frames`, or the frame after a seam crossfade starts.

Nothing else should need to change, though I'll check for other callers of readStereo that could also use the split. I also want to make sure FrameContext exposes windowStart, windowEnd and view.capacity as doubles or convertible values, which the helper assumes.

For tests, I want a reference per-frame render compared against the new path, with output equal bit for bit. It should cover forward and reverse speeds, fractional speeds, speed zero, and positions that start just inside each narrowed edge. It should include windows that touch buffer index 0 and capacity, a seam crossing in the middle of a block, and block sizes where the clear stretch ends exactly at the end of the block.